Each effect module (plasma, logo) exposes two thin wrappers over its routine table, one for every built-in routine and one for those this machine runs. Callers, including this benchmark, should instead reach the table itself, so each module offers a single accessor and no duplicated list helpers.

Today the plasma and logo modules each keep a static table accessor (plasma_table, logo_table). On top of it sit two one-line wrappers: plasma_routines_built and logo_routines_built forward to all_routines, and plasma_routines and logo_routines forward to running_routines. That is four exported functions which only repeat what routines.h already provides. The benchmark registers plasma_pass, draw_logo_frame and draw_logo_frame_moving through the _built wrappers. I plan to make each table accessor public as plasma_routine_table and logo_routine_table and drop the wrappers. The alternative would be more wrappers per effect, which grows with every new list view.

Every caller then has to change in the same step. That covers this benchmark's three registrations, the listing tool, both test files, choose_plasma_routine, prepare_logo_drawing and print_routines. Each call becomes all_routines(...) or running_routines(...) on the table. Behaviour should not change, because the same table feeds the same helpers. The existing tests still pin this down: the plain routine is last in the running list, and each built routine matches the per-pixel formula. Beyond that, it only has to compile.